The fuzz checks for the opcodes table and category tree are too lax. They don't validate an opcode's type description. They also accept an empty tree while categories exist. Tighten the invariants so inconsistent type text and category/tree mismatches get caught instead of slipping through.

Right now CheckTable only verifies that each opcode's Text starts with its key followed by ": ". Nothing checks TypeText. So an oversized type description, or one that disagrees with the opcode's Types set, goes unnoticed. I'll bind GetItem(n) to a local reference and assert two more things: TypeText stays within kMaxTypeTextLength, and TypeText is empty exactly when Types.none() is true. The second check catches both a missing description and a stray one. kMaxTypeTextLength probably needs defining alongside the other limits such as kMaxNodeOpcodes, if it isn't there already.

CheckCategories currently allows categories.size() to differ from tree.size() as long as the tree is empty. That escape hatch hides the case where categories are produced but the tree isn't built. I'm making the sizes match unconditionally. An empty tree is still fine as long as categories is empty too. A fuzz input that used to pass with an empty tree and non-empty categories should now fail, and that's the case to confirm.